On a handset whose screen is smaller than the alarm window's own size, the clock app's first window opens taller than the screen, so part of the alarm list is off-screen. The first showing should fit the space the screen has available. Later launches that bring back a hidden or minimised window should keep whatever size the person or the window manager has since given it.

Right now `Application::launch` fetches the window from `alarmWindow()`, clears the minimised state, and shows and raises it. Nothing compares the window's size with the screen's, so a window that wants 720 pixels of height opens at 720 even on a 600-pixel screen. I plan to bound the size with `boundedTo` against the primary screen's `availableGeometry()` once, on the first launch of a given window. To do that I keep a fitted flag in `Private`, and `alarmWindow()` clears it whenever it creates a fresh window. I can't fit on every launch, because that would throw away a resize the person made and break the "bring the same window back" behaviour. Fitting in the constructor doesn't work either, since `alarmWindow()` is also called outside `launch`. If there is no primary screen, the window keeps its own size. `boundedTo` only shrinks, so a small window stays small.

The test should check that the test screen really is shorter than 720. After the first launch, the height should equal the available height and the width should not exceed the available width. Then I hide the window, resize it to 500, and relaunch. The height should stay at 500.